The panel protocol tests build board capabilities by assigning every count, first and last field of the caps struct by hand. They also repeat the same lambda in each parameterized suite to name test rows after the row's name field, and the rack-file tests carry that lambda too. This is noisy, and it is easy to get a first/last pair out of step with its count when a test needs a new shape. Tests should state only what differs per board and name rows in one consistent way. Test behaviour and test names must not change.

Today the Caps helper in these protocol tests fills a zeroed BOARDCAPS field by field. LEDs use first 1 and last equal to the count. Switches, seven-segment digits and datalines use first 0 and last count minus 1. It then copies "3A1F0" into szBoardType with no terminator and "20190412" into szManufactureDate, sets dwFeatures to CORVALA_FEATURE_ANALOG or 0, and sets nUpdateLevel to 7. Each INSTANTIATE_TEST_SUITE_P for HostileRequest, RackCheck, HostileServer and BadLength ends with a lambda that takes a TestParamInfo of the row type and returns row.param.name. The rack-file BadRack suite does the same.

The real need is to remove repetition and the mistakes it invites. The three numbers for each channel are derived from a count and a starting index, so writing them out by hand adds nothing. My plan is a small fluent builder in a shared support header, SupportCaps.h. It has a With(kind, count, first) call that defaults first to 0 and derives the last index. It also has Type, Date, Features and UpdateLevel setters, and converts implicitly to BOARDCAPS so Caps can return it directly. For row names, one generic functor, RowName, in RowName.h can be templated on the param type. That lets a single object replace every per-type lambda, including the one in the rack-file tests.

I also weighed a free function per channel and keeping the lambdas as they are. The lambdas are tied to their param types, so a templated call operator is the cleaner way to share them. The builder reads closer to what a board is than a positional initializer would.

The edge cases need care. Caps(0, 0, 0, 0) is used for the "board with zero count" test. With count 0, the old code gives switch last as -1 and LED last as 0. The builder's derived last must reproduce exactly first + count - 1, not clamp it, or tests about ranges on zero-count boards change meaning. Type must copy the full five bytes without writing a terminator, because the comment says the field is full. The HostileServer padding test depends on 13 LEDs laid out as before. The rest of the struct must stay zeroed as with the brace init. RowName has to return the name as a std::string usable by gtest, with the same values as before.

Tests should pin the builder against the old hand-filled result. One comparison field by field for a normal board and one for an all-zero board, covering first/last, the unterminated type, the date, the features flag and the update level, would be enough. For row names, the generated test names should stay the same, since any rename would show up as tests disappearing from filters.